The sprite demo test requires the sprite manager to be empty after `release()`. The engine now keeps the system font alive for the loading frame until shutdown, and that font holds sprites of its own. The test should check only that the demo returns its own sprites.

The test currently expects `SpriteManager<Sprite>::getSpriteCount()` to be 0 right after `game->release()`. The `Application` constructor now builds `mSystemFont` from "system_font_fnt" when that content is registered. That font's page is probably a sprite in the same manager, and `shutdownEngine` deletes the font only after `release()`. So a nonzero count at that point no longer means the demo leaked anything. I could free the font earlier, but the loading frame needs it for the engine's whole life. Tying the test to that detail would also be fragile.

Instead, I'll record the count after `startDevice()` and before `init()` as the engine's own baseline. After release, the count must return to that baseline. If the content has no system font, the baseline is simply 0 and the check still holds. `init()` now also creates the text demo. Any sprites its fonts add should come back in `release()` too, though that is worth confirming.